The transient recorder's handlers reach the recorder and scope settings through a long list of short global names, each only an alias for a field of a shared state object. Reading the recording loop, you cannot tell which values are recorder state, which belong to the scope engine and which are locals or form members. Keeping both spellings alive also doubles what has to be maintained. Please make the recorder form's start/stop, sampling, demo and button code name the owning state object at every use, so the aliases can be retired. Recording behaviour must not change.

Today the recorder form code writes things like RecPos, RecStopped, RecAutoSaveOn, TimeUnitValue and DemoIndex as if they were free variables. In the recorder header they are inline constexpr references bound to members of RecorderState. The engine side is written the same way: DemoMode, DeviceOpen, UsbRxBuffer, AcqState and TimeBaseCode are written bare or as engine::X, and in the new form they are ScopeState members. So every read and write already lands in the state objects. The names just hide that. LueData, LueDemo, FastTimer1Timer, StopOnNoData, aloitus, lopetus, the Run/Single click handlers, Timer2Timer and the demo table helpers all depend on those aliases.

The need is clarity rather than a fault. Inside FastTimer1Timer both recorder and engine namespaces are pulled in with using-directives, and LivePen, RecLastColumn, RecClearPending and the recorder arrays such as RecBufCh1 sit right next to the aliased fields. Nothing tells the reader which of these are per-form members, which are buffers and which are resettable recorder state. Since ResetRecorderState rebuilds RecorderState in place with std::construct_at, it matters to see exactly which values that reset touches. I also want to drop the alias block from the header, and that is only possible once no caller uses it.

I could keep the aliases and only document them, or add local references at the top of each handler. Both keep two spellings of the same field, and the second only moves the problem. Writing RecorderState.X and ScopeState.X directly is mechanical, changes no behaviour and makes the header smaller. In aloitus I replace the using-declaration of engine::DemoMode with one for engine::ScopeState, so the later DemoMode checks read as ScopeState.DemoMode. Colour constants such as RecCh1Color, RecBackgroundColor and RecTimeMarkerColor are fields of RecorderState too, so they become recorder::RecorderState.RecCh1Color and so on. RecBufCh1, RecBufCh2, DemoArrays and the Live* members stay as they are, because they are not part of that alias list.

I have to watch for name lookup surprises. Under using namespace engine inside a recorder-scoped function, RecorderState and ScopeState are different names, so they cannot be ambiguous. I still need to check that no local or form member called ScopeState or RecorderState shadows them. Chained assignments such as RecShiftCh1 = RecShiftCh2 = 0 and RunStop = SingleStop = 1 must keep their meaning when spelled out. Expressions that mix the two objects need care. Examples are aloitus copying Ch1RecRateTrim into ScopeState.Ch1RateTrim, and the StartupTick |= kUserStoppedBit. The loops in lopetus that fill from RecPos to kLastEntry with kNoData must read the same field as before.

Other files change with this one. The time-step and range handlers, the file save code (CurrentComment, CurrentHeader, N1Click), and any other user of the removed names must switch over too. Display colours such as BackgroundColor move to display::DisplayState in the same spirit. The big_screen and measurement_window includes now come from the engine directory, and I need to confirm those headers exist there. Once the alias block is gone, the compiler will flag any caller I miss, so a clean build of the whole project is the first check.

For tests, the key point is that nothing observable moves. A recording in demo mode should advance RecorderState.RecPos and fill RecBufCh1 and RecBufCh2 from DemoArrays as before. lopetus should set RecLength to RecPos after a no-data stop and to RecPos minus one when RecPos is above one, and pad the rest with kNoData. A test that calls ResetRecorderState and then runs a handler would confirm that the handlers see the freshly built state.